Today a station that stops reading makes the server wait. Each send can hold the main thread for up to five seconds, so every other station, the console and the session tick stall behind one stuck peer, and the only remedy is to cut that peer off. Instead, a station that reads slowly should hold no one up: what its socket cannot take yet should go out later, in order, and it should be disconnected only if its backlog grows too large. Separately, a NAME that is not valid UTF-8 should be ignored like an empty one, because every such name decodes to the same replacement characters and they end up merged.

Right now WriteAll sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT for up to WriteWaitMs, which is 5000 ms. When that wait ends with no room, or when a line is cut off half-way, the socket is shut down. This runs on the main thread, so a peer with a full receive buffer blocks everything for that whole wait. The current test, AStationThatReadsNothingIsCutOff, only checks that such a peer is eventually dropped, so it treats the stall as acceptable.

I'll make writes never block. Bytes the socket refuses go into a per-connection queue, and a socket notifier for writability drains it later. This fits the main-thread model better than a writer thread per connection, and a longer or shorter poll timeout would only change how long everyone waits. The queue needs a bound, MaxPendingBytes. A send that would push it past the bound ends the connection and clears the queue, so memory cannot grow without limit for a peer that never reads. Order matters: once anything is queued, new lines have to go behind it and not straight to the socket, or the stream gets out of order. The poll include and WriteWaitMs can then be dropped.

The tests need to see the queue, so the connection reports PendingBytes(). The writes test sends numbered messages until something is queued, plus five more, and lets the peer read. Every line has to arrive intact and in the order sent, and the queue has to drain back to zero. After that the peer stops reading and sends continue. Each send asserts that pending never exceeds the bound. Sending eventually fails, and the queued total has to have gone past the bound before it does. Pending is zero afterwards, a later ECHO fails, and the peer sees the stream close.

For the stall itself I use a raw socket with a 4096-byte SO_RCVBUF so its buffers fill quickly. It sends the hello and a name by hand and then never reads. I push half-MaxPlainLength messages through SendTextMessage until at least half the bound is queued. Then a fresh station has to get its PASSWORD reply while the slow one keeps the same PeerThread. Closing the slow socket must clear PeerThread, which shows that a queued connection still tears down cleanly.

On names, TakeCommand passes on a NAME argument that fails a stateless UTF-8 decode as an empty string, and an empty name is already ignored. The edge cases I test are a lone 0xff, a lone 0xfe, an overlong C0 80, an encoded surrogate ED A0 80 and a truncated E2 82. Those cover stray bytes, overlong forms, surrogates and a sequence cut short. After all of them, PC9 has to be the only computer registered. I also check that a real multi-byte name, PC-é, is still accepted and can be found, so the check does not end up rejecting everything beyond ASCII.

Other suites move along with this. A free-port helper probably moves into test support, and console and session tests change elsewhere, but they don't touch this logic. I still need to check that closing the server with a non-empty queue stops cleanly and leaves no notifier behind.